When a whole project is loaded or the model is replaced, the undo history starts afresh and its first state holds a full copy of every pattern in the song. For songs of megabytes, that copy doubles memory for no benefit. The patterns already live in the engine's immutable project snapshot. Saving host state is also wasteful: it copies all the slot references out of the session only to turn them into origins. The first history state should reuse the engine's patterns rather than duplicate them. A save should gather only what it writes.

Today `resetHistory` clears both stacks and stores `captureEditSnapshot()` as the last snapshot. That goes through `::captureEditSnapshot` with the previous `lastSnapshot` as neighbour. `SnapshotProject::share` reuses a neighbour's pattern only when it is equal. Otherwise it makes a fresh `make_shared` copy. After a whole-model replacement almost nothing matches, so every pattern gets copied. I'll give `captureEditSnapshot` a `first` flag, defaulting to false so other callers are unchanged. When it is set, it calls a `captureFirstEditSnapshot` that takes no neighbour. That path shares each pattern through an aliasing `shared_ptr` owned by the engine's `shared_ptr<const SectionedProject>`. This is sound only because that snapshot never changes after publication. I still need to check how `captureFirstEditSnapshot` obtains that pointer from the processor. The `revertTarget` handling stays the same for both paths.

For saving, `gatherStateValues` currently calls `getFields()`, which copies every field, including the whole `slotReferences` map. It then computes `originsInBaseline` outside the session. I'll add `getSavedFields()`, which takes `modelLock`. It returns the selection indices and the dirty flag. Only when the buffer is dirty and a baseline exists does it also return the baseline and the origins computed in place. The processor then moves these into `WriteValues`. One edge case: the old code copied the baseline whenever the buffer was dirty, and it is absent anyway when there is none. So "dirty and has_value" matches the old behaviour. A separate take-project path on the processor uses the same gathering.

Tests should pin down three things. The first history state's patterns alias the engine project's storage, so there are no fresh allocations, and the patterns survive after the engine publishes a new project. Undoing back to that first state restores an equal project. Saved origins and baseline come out identical to the old gathering in three cases: dirty with a baseline, clean, and no baseline.